In the "Te Betalen bedrag" dialog, a part whose amount is 0 or less is dropped on OK. That loses a negative amount, which is a discount. Amounts typed the way people write them, such as "12,50", should be read correctly. An amount that does not read should stop OK with a message and put the focus back on that field. The amount fields should also offer the special characters.

Today KDlgCharge::collect() returns nothing. On OK it gathers the parts and drops every part whose amount is 0 or less. A negative amount is a real discount, so it should stay, and only a part typed as 0 should go. collect() also cannot refuse: a text that is no number is probably taken as some value and goes through silently. I am making collect() return a bool. When an amount does not read, it tells the user why, focuses that field and returns false, and the OK handler then keeps the dialog open. This matches KDlgContribution and the condition accept(), which now read amounts as typed and refuse with a Dutch reason.

The amount editors also need to take part in the special-character handling of KSpecCharDialog, and the eventFilter probably needs a look for this. Tests should cover several cases. "12,50" reads as 12.50. A negative amount survives OK. A part typed as 0 goes. An unreadable amount keeps the dialog open, shows a message and holds the focus. The running total should not break on a text that does not read.